When pomelo is launched a second time, for example from a launcher or with a mode command such as a countdown, clock or stopwatch, the copy that is already running carries out the command, but its window stays where it is, often behind other windows. A relaunch should bring the running window forward. Key commands and queries should not move it. Launchers should be able to reach the running gadget through the standard desktop application interface. Once OFF has ended the gadget, these calls should be refused as well.

Today RemoteControl exports only the gadget's own interface. It has one method per command table entry. handleMessage turns away any call that names another interface. The refusal after OFF sits inside answer(), so it covers only command methods. Launchers and our own second copy have no standard way to ask for the window, so a plain relaunch just sends Status. I plan to serve org.freedesktop.Application on the same object path, through an ApplicationInterface member that holds the gadget and the window. The window is needed to raise it, so the constructor now takes a QWidget and main passes window.form(). introspect appends its XML after ours.

In handleMessage, a call that names no interface resolves by member name, which works because the two interfaces share no method names. Otherwise the call dispatches on the interface it names. I move the hasEnded check up into handleMessage so that it covers both interfaces. The client then needs to call Activate for a plain start, and after a Done command only where BringsForward holds. A test should pin that table: no command, Countdown, Clock and Stopwatch bring the window forward, while Start, Clear, Quit and Status do not.